When a long operation shows its progress dialog, Cancel can stay dead and the dialog can stay unpainted for a long stretch. This happens most when more than one shell exists in a process, as in the tests, where a queued Cancel click is never delivered. Pending events should be handled promptly once the dialog opens and regularly afterwards, whichever shell runs the operation.

Right now progressPump throttles on `ticks.elapsed()`, which is probably a per-shell timer, but it compares against a file-static `lastpump` shared by every shell. If one shell pumped late on its clock and a newer shell's clock starts near zero, `t - lastpump` goes negative. That stays below 8 until the new clock catches up, so processEvents never runs: Cancel is ignored and the dialog never paints. Even with one shell, a progressOpen that lands within 8 ms of the last pump skips the first pump, so a click already waiting sits there.

I'll make the throttle's clock file-static too: a single QElapsedTimer for the process, started lazily, so `lastpump` and the time it is compared with always come from the same clock. I'm not just resetting `lastpump` per shell, because the static would still be shared across shells. progressOpen then moves `lastpump` 1000 ms into the past, so the next pump runs at once. Whether `ticks` still has other users needs a look. The Cancel tests should assert that the button exists before clicking it, so a missing dialog fails clearly instead of crashing. They should also pin down that cancelling generation works from a second shell.